The recognition code and the conversion code each carry their own copy of the same small helpers. Each has its own steady-clock alias and its own millisecond elapsed-time formatting for success messages. The recognition code also repeats an engine-id bounds check that other engine code probably needs too, and has its own routine for turning a caught exception into a message. These copies can drift apart. Success messages, bad-id errors and failure messages should come from one shared place, so that recognition and conversion report timing and engine-id errors the same way. The visible message text should not change.

Today the recognition file defines `Clock` as `std::chrono::steady_clock`. Its `SuccessText` does the `duration_cast` to milliseconds and formats the count with `DecimalText`, giving "successfully recognized (Nms)". The conversion file has the same alias and the same cast, with "converted" in place of "recognized". `CheckRecognitionEngine` receives the raw `Engines` container. It throws `kMsgBadEngineId` when the id is negative or not below `engines.size()`, and `kMsgWrongEngineType` when the entry is not a `zoET_RecognitionEngine`. `FailureText` downcasts to our `Exception` to read `Message()` and otherwise converts `what()` from UTF-8.

I want one support header for the engines layer, `engine_support`. It holds the `Clock` alias, an `ElapsedMs(started)` that returns the already-formatted millisecond text, and an `EngineOf(manager, id)` that returns the engine entry and does the bounds check. Both files then use `using engine_support::Clock;`, and each `SuccessText` keeps only its own verb. The literal wording around the number stays exactly as it is, so callers parsing or displaying these messages see no difference. `ElapsedMs` has to produce the same integer-millisecond text that `DecimalText` of the cast count gives now, and truncate rather than round.

For the id check, `CheckRecognitionEngine` takes the manager and asks `EngineOf` for the entry, then checks only the type. `EngineOf` must throw `kMsgBadEngineId` for a negative id and for an id equal to or past the end, in that order before any indexing. Otherwise a bad id would change from a clean message into undefined behaviour or a different error. After the check, `ExecuteSCORecognition` still indexes `Engines[static_cast<size_t>(EngineId)]` directly for `Config`. That is fine because the check has already passed under the same `RecognitionLock`. I still need a look at whether `EngineOf` takes any lock of its own, since it now runs while `RecognitionLock` is held.

I am dropping `FailureText` rather than moving it into the shared header. If our `Exception` overrides `what()` to return its message as UTF-8, the downcast is redundant: `Utf8ToString(e.what())` gives the same text for both our exceptions and standard ones. I have to confirm that `Exception::what()` really returns the message and not a generic string. I also have to check that the round trip through UTF-8 preserves any non-ASCII message text. I put a short comment at both catch sites so the assumption is visible where it is relied on. The alternative of keeping a shared `FailureText` would keep a `dynamic_cast` that adds nothing.

Both recognition entry points change in the same way. The `<chrono>` include goes from both files because they no longer name `std::chrono` directly. Any other engine file with its own clock alias or id bounds check should probably move to the helpers too, but that needs a search rather than an assumption.

Tests should pin the exact success message shape for recognition and conversion, a number followed by "ms" in parentheses. They should check that ids of -1 and of `Engines.size()` both yield `kMsgBadEngineId` with `false` returned. A valid id naming a non-recognition engine should yield `kMsgWrongEngineType`. A thrown `Exception` with a non-ASCII message should come through to `Message` unchanged.